Code that spawns a particle on behalf of a game object cannot tell whether the particle was actually made, and it learns nothing when the particle goes away. An owner that keeps a reference alive for its particle needs both facts: whether the spawn happened, and a single notice when the particle dies of age or is cleared.

Today both Emit overloads return void. The rvalue one silently drops the request when the manager is not running or the template name is unknown, so a caller has no way to know its particle exists. A particle description carries a per-frame position callback and a user object, but no way to report its end. I am adding an end callback to the description and threading it into the Particle the same way callback and user are. The const-reference Emit deliberately copies those fields by hand, because a description's copy leaves them behind, so ended must be copied there too. Making Emit return bool is the simplest way to tell a caller that no particle, and so no later end notice, will come.

The end notice has to fire exactly once, both when a particle ages out and when ClearParticles drops it. That happens in the particle render object and the clear path, which still need a look. Tests should check that Emit returns false when the manager is stopped or the template is unknown, true otherwise, and that ended fires once in each end case.